Importing a short track gives a broken recording today. If all the fixes fall within less than one sampling interval, the flight builder writes a single sample, and a recording of one sample cannot play. Near the interval, rounding in epoch seconds can drop the last sample. Ground detection is also fragile: the first sample at or above taxi speed counts as takeoff, so one noisy fix early in the track lifts the aircraft off too soon. I want short tracks either sampled finely enough to keep their fixes or refused with a clear message. I also want takeoff to need speed that is sustained, with the threshold and duration adjustable.

At present BuildFlight sorts the fixes by epoch, keeps one per time, and requires two distinct times. It then computes the sample count as floor(span / step) + 1. When the span is shorter than the step, that count is 1, and nothing stops it. The only limit checked is the 119-hour maximum. Routes and waypoint lists, which the GPX reader now accepts, often have few points and short or filled-in times, so this case will come up more often than before.

There is a second, quieter cause. Epoch seconds near 2^30 carry only about 0.2 microseconds of precision. A span the user would read as 0.994 s can come out a hair under it, and floor(span / 0.994) then drops to 0. I will add a small slack, TimeSlackSeconds of 1e-6, both to the count and to the new "span less than interval" check, so that 0.994 s counts as 994 ms. With that slack in place, BuildFlight refuses a track shorter than the interval outright, naming the span with three decimals, and no longer produces a single sample.

Refusing alone would be unfriendly, because a short track with a coarse default interval is still a valid track. So I am adding IntervalKeepingFixes. It returns the requested interval when the span covers it. If the span is under 10 ms it throws, since a recording needs two samples at least that far apart. Otherwise it returns the larger of 10 ms and floor(span / (fixes − 1)), which puts roughly one sample between each pair of fixes. I considered clamping inside BuildFlight instead, but a silently changed interval there would surprise a caller who asked for a specific one. Keeping the choice in a separate function leaves it to the caller. The sort-and-dedupe step moves into OnePerTime so both functions see the same fixes. The fuzz harness, for one, now calls IntervalKeepingFixes and passes its result to BuildFlight.

For the ground, I am replacing the two "below TaxiSpeedMps" scans with a rule passed in as a GroundRule carrying taxiSpeedMps and sustainSeconds. Moving forward through the samples, I track where the current run of speeds above the threshold began. The aircraft is airborne from that start once the run has lasted sustainSeconds, measured on flight[].seconds. Everything before that point is on ground. At the end of the track, the trailing scan marks samples at or below the threshold as on ground, but it stops at the airborne index, so the two scans never overlap. If no run ever lasts long enough, airborne stays at count and the whole flight is on the ground, which is right for a taxi-only log. Note that the comparison is now <= rather than <, so a speed exactly at the threshold counts as ground.

The fuzz harness still calls BuildFlight with two arguments. The header probably needs a default GroundRule, and I should check that its default values keep today's behaviour reasonable. The command-line tool probably has to choose between IntervalKeepingFixes and an explicitly given --interval, and that needs a look.

Tests should pin down several things. A track spanning exactly the interval, at large epochs, must give two samples. A span just under the interval must be refused with a message that states the span. IntervalKeepingFixes must return the requested interval, a smaller computed one, and the 10 ms floor, and must throw below 10 ms. A single speed spike shorter than sustainSeconds must not end the ground phase. A track that never sustains taxi speed must stay on the ground throughout.